Every stage scene that loads images from the packed archive repeats the same steps by hand: it reopens the archive, loads graphs one by one, and closes the file again. Optional images, such as the stage name plate that only stages 1 to 6 have, are wrapped in their own conditionals. Image handles are also passed around as plain ints. The wanted outcome is one shared, declarative way to load a set of pack images, with handle types that say what they hold. That would make these loaders shorter, consistent, and harder to get wrong, for example by forgetting to close the archive.

Today runStageIntro calls packArchive.reopen(), then loadGraph for VS.bmp, then loadDividedGraphs for VSBACK.bmp (2 pieces, 1 by 2 layout, 500x30). Inside an if on currentStage 1 to 6 it formats ESTAGENAME%d.bmp and loads that too, and it ends with closeFile(). The same pattern appears in BonusMessageList, the stage image loader and both backgrounds. Each copy must pair reopen with closeFile, and every conditional image adds branching. The meter, needle and boss name images travel as int or const int*, which says nothing about what the values are.

I'll move all of these to a single list-based loader from shell/pack_images.h. Each entry names a file and a destination, plus optional divided-graph parameters. That loader owns opening and closing the archive. For the conditional stage name, I format the file name every time but pass nullptr when the stage is outside 1 to 6. The loader has to skip a null name and leave nameImage at 0, which keeps today's behaviour. snprintf on an out-of-range stage is harmless because the buffer is sized. The signature switches to GraphHandle, so the header declaring runStageIntro needs platform/platform.h. The stage loader that passes display.meterImage and friends, and drawTensionMeter and drawBossNamePlate, must take GraphHandle as well. A test should check that a null entry is skipped without touching its handle, that divided graphs fill every slot in order, and that the archive is closed after each batch.